In the trace-lane growth test, the receive timeout on the oldest waiting connection is a hard-coded five seconds, separate from the suite's shared hang-guard setting. The test should use the same hang limit as the rest of the suite, so that changing that limit takes effect here too.

The test TraceLaneGrowsWhenAsManyWaitAsWorkersRun checks that 40 waiting connections bring up a 41st worker, qv-trace-40. It then sets SO_RCVTIMEO on the front waiting socket with a timeval of five seconds before calling recv. That five is a magic number. The suite probably defines its hang limit once in test_support::HANG_GUARD, so this test would not follow that value if it were tuned, for example for slow CI machines.

I plan to build the timeval from HANG_GUARD using a duration_cast to std::chrono::seconds and put .count() in tv_sec, with tv_usec left at zero. The cast truncates, so if HANG_GUARD is less than a second, or has a fraction of a second, that part is lost. A sub-second guard would give a zero timeval, which means recv waits with no limit. I still need to check HANG_GUARD's type and value. If it can carry fractions, I should split it into seconds and microseconds instead. Nothing else about how the test behaves changes.